The CLAP build of the amplifier says nothing to the host about its latency or tail. A host asking for "clap.latency" or "clap.tail" gets nothing. It therefore cannot know that no delay compensation is needed. It also cannot know how long to keep processing after the input goes silent, and the decay may be cut off. The plugin should answer both: zero latency, and a tail long enough for the amplifier's longest ring-out at the current sample rate.

This file holds the audio side of the CLAP plugin: the single stereo port pair, the channel lookup and processBlock, which splits a block at each parameter event. It provides the audio-ports table, but nothing for latency or tail, so a host cannot learn either. The VST3 face returns a literal 0 for latency. I want both formats to read the same source, so the timing belongs on AmpInstance: kLatencyFrames set to 0, and a static tailFrames(sampleRate) that returns 2.5 s worth of frames, rounded up, with a margin over the roughly 2 s ring-out measured at the worst settings. I add latency and tail callbacks here, plus constant tables and accessors, latencyExtension() and tailExtension(), beside audioPortsExtension(). The header declares them, and the get_extension lookup still needs to hand them out under "clap.latency" and "clap.tail".

The tail depends on the rate, so I compute it from amp.sampleRate(), the rate of the last activation. Before the first activation that rate probably fails acceptsSampleRate, so tailFrames returns 0, and a null self also gives 0. The callbacks do not hold on to any state, which fits tail being callable from both the main and audio threads. Tests should check that both extensions exist, that latency is 0, and that the tail matches AmpInstance::tailFrames at the activated rate and is 0 beforehand. The test that treated "clap.latency" as an unknown id has to probe "clap.latency/2" instead.